The profile JSON Schema writes out by hand which options each field action takes, what type each one has, and which age unit texts are allowed. The loader keeps its own copy of those facts, so adding or retyping an option in the loader can leave the schema out of step with no warning. I want each action's record to list exactly the options the loader accepts, each with its declared type, and the age units to come from the same source. The schema is also rebuilt on every call, so I want it built once and its dumped text cached too.

Today build_schema fills each action definition by hand. remove, keep, hash and hashuid get only their required boolean key. replace-with gets a required string plus an optional replace-with-insert boolean. Both increment actions get their format key and then add_increment_options, which adds date-increment-override, jitter-date, jitter-unit, jitter-range, datetime-min and datetime-max. jitter gets jitter-type, jitter-range, jitter-min and jitter-max. The AgeUnit enum is a literal {"Y","M","D"} array. None of this is tied to what the loader reads, so the two lists can drift apart without anything failing.

The loader's header in schema.h now declares options as data. That covers an OptionType enum (Bool, Number, Text, JitterUnit, JitterType), ActionOption pairs of key and type, the shared INCREMENT_OPTIONS, per-action arrays, an action_options(key) lookup and AGE_UNIT_NAMES. So the schema can read the same tables. The one thing I need is a mapping from OptionType to a schema fragment. Bool becomes opt_bool, Number becomes opt_f64, Text becomes opt_text, and the two enum types become opt_ref to JitterUnit or JitterType. I'll keep a fallback to opt_text after the switch so the function always returns something. One helper, action_with_options(key), then builds the record in three steps. It puts in the required action key first: req_text for replace-with and req_bool for every other action. It adds the declared options in order, then hands off to action_record, which appends the selector. All eight definitions collapse to single calls, and add_increment_options goes away.

I could pull the required key's type from the declarations too. But replace-with is the only string action, and that is a property of the action rather than of an option, so a single comparison is clearer than adding a new field. Key order still matters because the file promises depth-first definition order and fixed keyword order. Insertion order into the ordered json follows the declared array order. That means the declared arrays must list the options in the same order the hand-written code did, with the format key before the shared increment options. The definition order in build_schema stays as it is, because I only swap each right-hand side.

The include changes from dcm/deid/schema.h to dcm/deid/section.h, since that header now carries the section and pulls in the declarations. The header comment needs rewording to say which parts come from the declarations (options, enumeration texts, section key order) and which are still written here (record descriptions, the section's value types).

Caching is a separate change. schema() now returns a const reference to a function-local static, built once with thread-safe initialisation. A new schema_text() caches the dumped string the same way. Callers that took the old return by value still compile if they copy. Any caller that mutated the returned object will break, and that probably needs a look across the project, as does updating profile.h's declarations for the new signatures.

Tests should do four things. For each FIELD_ACTION_KEYS entry, walk action_options and check that the property keys are exactly the action key, then the declared options, then name and regex. Check each option's dumped fragment against its type. Check that AgeUnit's enum equals AGE_UNIT_NAMES. Finally, check that two schema() calls return the same address and that schema_text() equals schema().dump(). On the loader side, a test should load every declared option with a value of its type and reject a mapping with the type reader's message, so the declarations really are what the loader reads.